When two processes register certificates against the same SQLite-backed journal at the same time, the register check and the insert can see different states, so a certificate number conflict can slip through. Registration must hold the register consistent from the check to the insert.

Right now RegisterCertificate opens the transaction with db.transaction(), runs RegisterProblem to check the number against the register, then InsertCertificate, and commits. On SQLite, Qt's transaction() issues a plain deferred BEGIN. That takes no write lock until the first write, so two writers can both pass the check against the same register before either inserts. The fix is to start the transaction with BEGIN IMMEDIATE when the driver is QSQLITE, taking the write lock up front. Other drivers get a plain BEGIN. Because the transaction is now opened by hand through Exec, Qt's commit() and rollback() are not the right pair for it. I run COMMIT and ROLLBACK through Exec as well and take the failure text from Exec's reason string instead of lastError().

A busy lock on BEGIN IMMEDIATE shows up as an ordinary failure reason. Whether the connection waits on a busy timeout still needs a look. A test should open two connections to one SQLite file and register the same number from both. Exactly one should succeed, and the other should either be refused by RegisterProblem or fail cleanly on the lock.